In the number exam, the question that shows the trainee's own word and asks for its key displays the word wrongly whenever it contains characters that are special in HTML. A word such as "R&B", "a>b", a quoted word or "<b>铅笔</b>" comes out with entities like "&amp;" or "&lt;" on screen instead of the characters the trainee typed. Trainees need to recognise their own word to answer. The question should show the word exactly as it was entered, followed by the full-width colon, with no entities and no part of it treated as formatting.

Today showNextNumberQuestion builds the question label from shown.toHtmlEscaped() plus fullWidthColon. The existing test even pins this: for the word "<b>铅笔</b>" it expects the label text "&lt;b&gt;铅笔&lt;/b&gt;：". The escaping only helps if the label then renders that string as rich text. Qt's automatic format decides by calling Qt::mightBeRichText, which looks for something tag-like. Once escaped, the string has no '<' left, so it probably gets drawn as plain text and the trainee sees the entities literally. "R&B" becomes "R&amp;B", quotes become "&quot;", and so on. The escaping is what causes the bug.

There are two ways to fix it. I could keep the escaping and force rich text. Or I could drop the escaping and force plain text. Plain text fits better. The label holds the trainee's own word and nothing in it is meant as markup. With plain text, text() returns exactly what was typed, which is easier to reason about and to test, and it doesn't depend on the label's HTML handling. So I'll pass shown + fullWidthColon unescaped and call setTextFormat(Qt::PlainText) on the label. I still need to check that TextLabel doesn't reset the text format later, and that its size and colour styling, passed as 20, "#0000FF" and 50, doesn't rely on rich text. If it uses a stylesheet or font, plain text should keep the look.

The edge cases are the characters toHtmlEscaped touches: '&', '<', '>' and '"'. A word with real tag-like content, such as "<b>铅笔</b>", matters most. Under automatic format it would be bolded and the tags would vanish, so forcing PlainText is necessary and not just tidier. Even-numbered questions show the key, and the same path now leaves keys unescaped too. That is fine, since keys are plain numbers.

In the existing test numberExamAlternatesAndReportsKeyFirst, the expected label text becomes "<b>铅笔</b>：" and the test should also assert that textFormat() is Qt::PlainText. Answer checking compares against the raw word already, so it stays as it is.

I'll add a data-driven test, numberExamShowsTheWordAsTyped, with rows for an ampersand, a greater-than sign, quotes and markup. Each row stores that word at index 1 of storedCodes(110), answers the first question with "词0", and then looks at the second question's label. Checking text() alone isn't enough, because the old code only went wrong in how the text was drawn. The test instead mirrors what the label would render. If the text might be rich and the format isn't PlainText, it loads the text into a QTextDocument as HTML, otherwise as plain text. It then compares toPlainText() with the word plus "：". That catches both visible entities and swallowed tags.